The content wait windows (S3 and migrate) are not set up when the application starts, so the main window has nothing to centre them on. They should exist for the life of the main window, alongside the existing wait window, and be cleaned up on exit.

Right now main builds TfrmMain and then a Tfrmpro wait window parented to it, relying on construction order so the wait window goes away before the main window. The content-side wait windows from content/ui (S3 and migrate) are not created in main. The main window expects to centre them, so they need to exist with the main window as parent before it is shown. I create them with CreatefrmS3 and CreatefrmMigrate, passing &frmMain, right after the Tfrmpro and before showMaximized.

These are probably module-level globals rather than stack objects, so scope does not destroy them. I call FreeContentWaitWindows after QApplication::exec returns, while frmMain is still alive. That keeps the same "made after, goes before" order the Tfrmpro comment describes. If exec throws, the free call is skipped. I still need to check whether Qt parent ownership then covers them, or whether freeing them twice would be a problem. A test should check that both windows exist with frmMain as parent once it is shown, and that they are released before frmMain is destroyed.